Loading a character set mapping file today treats a path that cannot be read as a file with no mappings. A directory quietly gives -1, and a file with no line feeds is read piece by piece for as long as it lasts. An unreadable file, or a line past the limit on outside input, should end the run with a clear message. It should not pass as an empty character set.

Right now read_mappings uses read_piece, which pulls up to kPieceBytes bytes at a time with getc until a newline or EOF. It never checks ferror. So a directory, which fopen accepts but which fails on read, looks just like an empty file, and load_charset_file returns -1. A stream with no newlines, such as /dev/zero, is read forever. The run-control reader has the same gap. I want both to use the shared bounded line reader, read_bounded_line. It returns a whole line, end, too_long or error, and that keeps the kMaxInputLine bound in one place.

Inside a line I still parse in pieces of kPieceBytes, so long lines behave as before. A '#' still cuts off the rest of the whole line. For the charset, anything other than end goes to fatal_unreadable_line with the path and the line number. For that, read_mappings needs the path. The rc reader only warns, since rc problems do not end the run. The test should pin down that a directory exits with EISDIR and "Is a directory. Cannot read ", and that a file of kMaxInputLine+1 '4's with no newline exits 255 with "line 1 is longer than 65536 bytes". Missing, empty and null paths still return -1.